When the value and the percent amount nearly cancel, the results can show in the wrong form. For example, 100 % of 9e30 shows the decreased result in scientific notation, though the exact answer is 0.00. The form should follow the exact result, with two decimals while it stays below 10^15. The fuzz oracle should check each result's form against the exact result's own nearest double.

The calculation takes the doubles of the value and the amount and uses them to decide whether a result is too large for two decimals. When value and amount cancel, those doubles can be far from the truth. For 9e30 - 9e30 they leave 1.12590e15 where the exact result is nothing, so the label goes scientific. The calculation file is being changed so the exact result's own double picks the form, and the doubles from the inputs only detect overflow. The oracle in the fuzz check copied the old logic: a QtDouble helper, with v and a built from the inputs' doubles. It has to follow the new rule, or it would flag the corrected labels.

In this test-side header, next to ExactLabels, I am adding a way to get the nearest double of each exact result: the amount, value + amount and value - amount. These are worked out in Int128 with the combined scale valueDecimals + percentDecimals + 2. A negative percent clamps to 0, as ExactLabels does. I write each result's digits out by hand, since QString::number probably does not take Int128. QLocale::c().toDouble then reads each one with an "e-" exponent. That keeps the oracle off the program's own scanner and its ToDouble. Zero must still print as "0", and negatives need their sign. The oracle then drops QtDouble and uses these three doubles. A regression row in the unit tests should pin 100 % of 9e30 to "- 0.00".